The block-processing hook is only checked against the frame-by-frame loop with the default floating-point environment and with ordinary random samples. Many audio hosts set flush-to-zero, denormals-are-zero or both on their audio thread. Nothing currently confirms that the vectorised kernels still give the same result as the frame-by-frame section on subnormal input under those settings. We want tests that feed subnormal-heavy blocks under each of those host modes, for both float and double, and require the hook and the literal loop to agree exactly. That way a kernel that handles denormals differently is caught.

The BlockHook fixture's compare routine fills an arena with random test samples, optionally rerolling non-finite ones. For each of a fixed set of modes (0.0, -0.0, 1.0, 0.3) it runs the hook and the literal frame-by-frame path and expects identical outcomes. The random samples are drawn across the whole bit range, so subnormals show up only rarely. The tests also never touch MXCSR, so they only exercise the default IEEE behaviour. A SIMD kernel could differ from the scalar loop under FTZ or DAZ, for example by flushing an intermediate that the scalar path keeps, or the reverse. The current tests would not notice.

I want compare to stay the single comparison engine, so I am making two things into fixture members. The mode list becomes a std::vector<double> named modes, with the old four values as its default. I am also adding a subnormalHeavy flag that defaults to false. When the flag is set, about half the samples, chosen by random() % 2, have their exponent bits cleared. I take the exponent mask from the bit pattern of infinity. Clearing those bits leaves the sign and mantissa, so the sample becomes subnormal, or zero when the mantissa is zero. This keeps the test type-generic over float and double with no per-type constants. Because the existing tests use the defaults, they behave exactly as before.

The new typed test is guarded by __SSE2__ or __x86_64__, because it uses _mm_getcsr and _mm_setcsr from xmmintrin.h. A small RAII struct saves MXCSR and restores it on destruction. That matters because the flags are per-thread, and if they leaked into later tests those tests would silently change meaning, even when an assertion returns early. The test loops over FTZ (0x8000), DAZ (0x40) and both together, setting each on top of the saved value. It narrows modes to just 1.0 to keep the run small. It covers frame counts around vector widths and tails: 1, 7, 8, 33, 64 and 257. After each flag setting it restores MXCSR explicitly and calls ASSERT_FALSE on HasFailure, with the flag value in the message, so the first failing mode is reported clearly and the loop stops.

The test pins down that, for each host denormal mode, the hook gives the same means and bytes as the frame-by-frame section on subnormal-heavy input. Stereo pass-through under these modes is left to the host-level tests. If a kernel does disagree, the kernel code will need a look, and probably a fix in another file.